Broker addresses are parsed into a URL type that belongs to the publishing code, so the rest of the app cannot share it. One address type should serve settings and publishing alike. A wrong scheme should be refused with a plain "only mqtt:// is supported", not a TLS remark.

Today `BrokerTarget` holds a `BrokerUrl` from publish/broker_url.h. `parseBrokerUrl` returns a `BrokerUrlParse` carrying `ok`, `url` and `error`, and callers show the address with `url.display()`. The dialog, the sink tests, the live tests and the bench program all take `.url` from that result. I am moving the target onto the app-level `BrokerAddress` from app/broker_address.h. I keep the field name `url` so the sink's uses stay put. I expect `parseBrokerUrl` to return an optional plus a `why` string, so each caller dereferences the result or shows `why`. Whether publish/broker_url.h still has other users needs a look.

An address type should not carry its own display code, so the display moves into the sink as `brokerLocation`. It builds mqtt://host:port/topic and drops the user. A host containing ':' is an IPv6 literal and must be wrapped in brackets, or the port becomes ambiguous. The dialog test should pin down that a refused scheme says "only mqtt:// is supported", and that a valid entry reads "Rows go to mqtt://broker:1884/plant/m1" with the user gone.